When the Audio Extractor is left on a video format, such as the converter's last one (MP4, GIF or MKV), and is given a source without audio, the job does not fail up front with "Source has no audio". The encoder is started anyway, and the job ends on an encoder error. The extractor should say the source has no audio before anything is encoded, whatever format is selected. That way the status bar reads "Failed: Source has no audio" and no encoder run is wasted.

Today CMediaConvertRunner::Work decides up front from the format and preset alone. soundOnly holds when the format has no video or the preset switches video off, and pictureOnly holds when soundOnly does not and the format has no audio. For the Audio Extractor on VF_mp4 neither is true, so no check runs at all. On VF_gif pictureOnly is true, so a silent clip with video passes the check. In both cases the job reaches the encoder even though the extractor has switched the picture off, and the output would hold nothing. The cause is that the check ignores what the job itself switched off. The extractor marks the picture track off through the source record, probably by setting SelectedVideoStream to MEDIA_SELECT_NONE, and the runner never looks at it.

Rather than add an extractor-only case, I want one rule. Work out withPicture and withSound from the format flags, the preset's PRESET_STREAM_OFF and the job's own track selection. Fail only when neither would carry a stream the source has. Then name the missing stream: no audio if sound was wanted or the picture was switched off, otherwise no video if the picture was wanted and is absent. One edge case needs care. A record with no streams of a kind also reports none selected, so "off" only counts when the track exists; otherwise a silent source would look as if its sound had been switched off. ExpectedDurationUs currently takes !soundOnly and !pictureOnly, so it has to take withPicture and withSound instead.

The test opens the extractor on the silent clip with settings left on VF_mp4, confirms MP4 is the selected row, then starts jobs with MP4, GIF and MKV chosen. Each job must end with JOB_RESULT_FAILED and "Failed: Source has no audio". The encoder log must stay empty, and exactly one "doesn't have audio" message must appear.